The ports listing shows a port mapped with bitbang (for example TIRVO_COM1=/dev/ttyUSB0,bitbang) as just "present", without saying whether bitbang will actually be used. A user then finds out only at run time that the library falls back to the tty path. That can be because the chip is not FTDI, the USB node is missing, or they lack permission on it. The listing should say up front, without opening anything, what such a mapping will get and why. Where a udev rule would fix it, the listing should point to it.

Today `List` computes a state for each mapped port. For a present port that is not the console, it writes just "present" and ignores the parsed settings. So the bitbang flag on `PortSettings` never affects the output. The information needed is already reachable without opening the device. `FindUsbAdapter` maps the tty through sysfs to its adapter and USB node, and `FtdiBitbangRefusal` says why an adapter cannot bitbang, with a flag for the case where there is no DTR pin at all. I'll add a helper that walks these in order. The order is: not a USB adapter, hard refusal, soft refusal leading to the tty path, node missing, no permission, and finally "bitbang: ready". The result is appended after "present; ".

For permissions, the mode bits alone are not enough. I can reuse `MissingGroup`'s noAccess result. But udev's uaccess tag grants an ACL that does not appear in the mode bits, so for the real user I also ask `access()`. That check only makes sense when `e.uid` is the calling process's uid, since `access()` answers for the process. The node is printed with the dev root replaced by "/dev", so test trees show the real path.

The test pins each branch against a fake tree. The FT232R's node is 0666, which gives ready. At 0600 it gives the udev-rule hint. With no node it reports the node is not there. A non-FTDI ch341 reports it is not an FTDI chip. A mapping without bitbang still ends at "present)". Node creation and removal happen per case, since the tree is shared across iterations.